The toolbar control throws its errors through the storage engine's error type and error numbers, `engine::Error` and `engine::errItemNotFound`, `errFileNotFound`, `errCantOpen`, `errDiskIO`. It also includes the engine's error header to get them. A UI component should not depend on the storage engine only to report a missing band or an unreadable layout file. The toolbar, and the document-file code that shares this pattern, should use the shared base error type and numbers in `mrv`. Callers keep catching the same error numbers for the same faults, and the toolbar no longer pulls in the engine.

Today every failure in the toolbar source goes through engine::Error. definitionError throws it with errToolbarDefinition. Tools::operator[] and Bar::band throw it with engine::errItemNotFound when a name is missing. Bar::loadLayout throws engine::errFileNotFound, errCantOpen or errDiskIO, depending on whether the file is absent, cannot be opened, or fails to read. Bar::saveLayout throws errCantOpen or errDiskIO around its QSaveFile. The header includes "store/engine/error.h" for this. So a toolbar, which has nothing to do with storage, reaches into the engine just for an exception class and a few well-known numbers.

The wanted home is "base/error.h" with the mrv namespace. I plan to switch the header include there and rename every throw site in this file from engine:: to mrv::, for both the class and the shared numbers. The control's own numbers, such as errToolbarDefinition and errLayoutFormat, live in the toolbar's ErrorNumber enum and stay unqualified. Keeping an engine alias or a forwarding header is the obvious shortcut. I won't take it, because it would leave the dependency in place under another name. The messages, the conditions, and the one-byte-past-kMaxLayoutFileSize read stay exactly as they are. Only the type and namespace move. I am assuming mrv provides the same numbers with the same meanings and an Error(number, text) constructor. I still need to check that in base/error.h.

Other code has to move too. The layout header's comments describe engine::errFileNotFound and friends, and they should name mrv:: instead. The Tools, Band and Bar doc comments in the public header say what gets thrown, so they need the same rename. The document-file reader has the same engine::Error throws for missing, unopenable and unreadable files, plus createDocument, setObjectProperty and invokeObjectMethod. All of those switch too, or the two components would throw different types. Any caller still catching engine::Error would stop catching these errors. Probably some exist elsewhere, and I need to search for them.

The tests should fix the contract under the new names. Lookups of a missing tool or band should raise mrv::errItemNotFound, with the name in the message. Loading a nonexistent layout should give mrv::errFileNotFound, and saving into a missing folder should give mrv::errCantOpen. The cut-file loop should catch mrv::Error and still see errLayoutFormat, with the old layout kept.